Each symmetric matrix currently keeps its packed upper triangle in a heap-allocated vector. The matrices built most often are element stiffness matrices of at most 6×6, made once per member and again whenever a member's states change, so every one of them costs an allocation. Small triangles should be stored without touching the heap. Larger ones should keep working as they do now, and copying, moving and assigning must keep every value at both sizes.

Today csSymmetryMatrix stores values_ as a std::vector<double> of n(n+1)/2 elements. The Triangle helper builds it and Fill assigns through the vector. For a 6×6 that is 21 doubles, and the allocation is probably a large share of building a member's stiffness. I could reach for a general small-vector or a reserve-based pool. All we need, though, is a fixed-size buffer: an inline std::array of 21 doubles, plus a unique_ptr<double[]> that is used only when the size exceeds 21. begin() chooses the heap when heap_ is set and the inline array otherwise, so the indexing code in the matrix can stay as it is. Fill loses vector::assign and becomes a std::fill over begin/end, and Triangle returns the new type.

The special members need care. The copy constructor allocates to match the size only when it exceeds 21, and then copies. Copy assignment copies and swaps, with a check for self-assignment. The move constructor takes the heap pointer, copies the inline values only when there is no heap, and zeroes the source's size. Move assignment moves into a temporary and swaps, so moving a 7×7 onto a 6×6, or the reverse, changes the storage mode correctly. The swap exchanges size, array and pointer. The test should use n = 6 (inline, exactly 21) and n = 7 (heap). It fills distinct values, then checks a copy, a copy assignment into a matrix of the same shape, and a move assignment into a matrix of the other size, 13 − n. Every (i, j), including the mirrored lower half, should come back intact.